Reading the rendered back buffer into memory is currently possible only inside the picture program. It also depends on that program's own width and height globals. Other code that renders a picture scene, such as other tools or tests, cannot reuse it. Make back-buffer readback a shared helper next to the picture scene. The caller should state the buffer size explicitly, so any program with a device can grab the pixels.

Today ReadBackBuffer lives in the picture program beside the Pixel struct and the Check helper. It takes only a device and the output vector. It silently reads `width` and `height` from that file's scope for the offscreen plain surface, the resize and the row copy. It gets the back buffer and creates a D3DFMT_X8R8G8B8 system-memory surface. It calls GetRenderTargetData, locks read-only, copies each row honouring r.Pitch, and releases both surfaces on every path. That logic is fine, but the dependency on file globals ties it to one caller.

I'll move it next to BuildPictureScene and add explicit UINT width and height parameters instead of some global or device query. The caller already knows its window size, and querying the back buffer description would add another failure path. The header declaration needs <vector>, and the source needs <cstring> for memcpy. The single call in WinMain then passes width and height. The body stays the same: a failed lock still reports false and leaves pixels untouched, and rows are still copied at width * 4 bytes each. A test should confirm that the pixel vector holds exactly width × height entries in row order. It should also confirm that sampled world points still read their documented colours after the move.